When a fetched measurement configuration is applied and its audiences are then refused, the configuration that was in force before should come back completely: its settings, its data controls and the program that was running. That must also hold when the earlier configuration had no program of its own, so the program before it stays, and when nothing was in force at all. Separately, a deeply nested configuration should be stored as the server sent it, minus its audiences, without encoding it again. Re-encoding sizes every nested level's elements again at each level above them, so the cost grows far faster than the configuration.

An existing test, RefusedAudiencesLeaveThePreviousConfigurationInForce, checks that a refused configuration leaves the stored one kept. It does not look at what the running remote config holds afterwards. By the time the audiences are refused, the new configuration has already been applied. Its program may already be loaded into eventEditing(), and its interval and data controls may already be live. Putting back only the stored row, or only the settings, probably leaves the refused program running. I want the whole in-force state captured before applying and restored as one piece. On the remote config that means a snapshot taken with inForce() and put back with restoreInForce(). When nothing was in force, that restore has to fall back to the defaults without counting as a wipe of the experiments.

The edge cases decide how the test is built. A configuration with no program does not replace the running one, so after it is accepted the running eventEditing() is still the previous program. A later refusal must return exactly that object, not null. With nothing fetched yet, the refusal must leave no program, the default interval of 3600 and no data controls. I cover all three as stages of one test, in order, so each builds on the last. A small helper, configWithProgram, builds bodies with an interval, one data control, a chosen number of empty programs and the audiences. At every stage the test checks eventEditing(), remoteConfigProto(), uploadingInterval(), dataControls() and the stored bytes against what was in force before the refused fetch.

The second problem is cost. Storing the configuration currently means encoding the decoded message again. nanopb sizes a sub-message each time it writes one, so for a program nested 98 levels deep every element inside is sized again at each level above it. I could make the encoder size each element once, and that is worth doing on its own for the codec. But the store also should not encode at all: the bytes are already in hand. So the database takes the received bytes beside the message, through a new updateRemoteConfig overload. What it stores is those bytes with the audience fields cut out, with everything else kept in its order and form.

Keeping the bytes brings a correctness condition. What is stored must decode to the same thing as the applied message with its audiences cleared. Otherwise a later launch would read back something different from what ran. The database test pins that bytes given beside the message are stored verbatim, unknown fields included. It also pins that empty bytes, a null message, or a message without an app ID are refused with error code 1. A codec test checks that the cut-out bytes decode as the cleared message.

For the upload path, the test sends head, then an audience field, then a program nested 98 levels deep with 5000 elements, then the audience field again. The expected stored blob is the head followed by the program. The counters from ZDMPBEncodingWorkSoFar() around each fetch must stay under 100 elements, leaving room for the few the upload path encodes of its own. Both audience fields must reach the recorder as {7, 7}, and the stored blob must equal the expected bytes exactly. Reading it back must give the protoBuffer of the body with kConfigAudiences cleared, and the interval must be 7200.

The test then refuses a second configuration. Encoding stays under the same bound, the recorder sees a second update, and the stored bytes and the 7200 interval are unchanged. That shows keeping the previous configuration does not encode it either. The test reads the raw column through RawFile so that the database's own decoding cannot hide a difference.